The fixed Japanese and English words of the file formats are scattered through the code as string literals. Examples are the magic lines, the layer and liking names, the "普通" default, the file extensions and the problem messages. The same words are typed out in several files, and one magic string is even declared twice. I want one shared place for this vocabulary so the readers, writers, checker and live tank cannot drift apart.

Right now the fish character header declares its own `kCharacterMagic`, `kLovesTheBottom` and `kFrontGlassLine`. The fish picture code redeclares `kCharacterMagic` in an anonymous namespace. The live tank spells out every preferred-layer name and every up-down liking as `char16_t` literals. The checker and the `.bmp`/`.ulc` path builders hardcode their messages and extensions. Defaults like `UpDownLiking` and `Friendliness` use a bare `QStringLiteral("普通")`. A typo in any one copy would silently break matching, because these are compared as strings against file contents.

I'll move all of these into a single vocabulary header and include it wherever the words are needed. The fish character header then uses `kNormal` and `kLayerAnywhere` for its defaults and drops its own declarations. The aquarium header's `kAquariumMagic` moves out the same way. In the live tank, `kLayers` holds `const QString&` names, so it can no longer be `constexpr`. The up-down likings become an ordered list searched with `indexOf`, paired with a parallel `kUpDownScales` array. That pairing only holds if the shared list stays in the same least-to-most order, with exactly five entries. A test should pin that order. It should also check that a bottom lover gets the right vertical-step scale, and that defaults still equal the old literal texts, so written files are unchanged.